The recording-time readout in this window looks like ordinary caption text, so it is easy to miss next to its caption. It should be shown in bold, black text so the elapsed time stands out. It must still sit on the same row, just after its caption's text.

The window test already checks that "lbltime" shares a row with "Label2" and begins to the right of where the caption's text ends, measured with the caption's font metrics. It checks nothing about how the time label looks. I need to give the label a bold font and a black WindowText palette colour where the window is built. That is probably the form setup or the widget's construction code, which still needs a look. Setting these per widget keeps other labels unchanged, whereas a window-wide style would spill over onto them.

In the test I'll fetch the label as a QWidget once and assert both font().bold() and palette().color(QPalette::WindowText) == QColor(Qt::black). The existing geometry check then runs on that same widget. A bold font is wider, so the label's left edge still has to sit past the end of the caption's text, and the existing check should keep guarding that.